Starting another import, or an export, while an import is still running currently gives the user no clear explanation of why nothing happens. The user should be told plainly that the import is still running and that they should wait until it has finished. Both menu actions should behave the same way.

Both StartImport and StartExport open with the same guard. They check ImportRunning(app), then OpenStore(app), then LeaveFilm(app), and return early if any check fails. OpenStore reports app.filmPage.storeProblem when there is no store. The running-import case, though, probably just bails out without saying anything. No German text for it exists yet. So I am adding a string, kImportStillRunning ("Der Import läuft noch. Bitte warten, bis er fertig ist."), next to the other import texts.

I prefer one precondition helper, ReadyForExchange, over bolting a Report onto ImportRunning. It checks app.filmPage.import first and reports the new text, then falls through to the existing store check. That puts both "why not" messages in one place. Both entry points collapse to the same guard with LeaveFilm left as the last step. The import check must come before the store check, so that a running import is the reason given even if the store also has a problem.

I still need to see whether ImportRunning is used anywhere else, for example near MayQuitDuringImport, before deciding if it can go. A test should pin down that starting an import or an export during an active import reports the new text exactly once and opens no file dialog. It should also check that with no store, the storeProblem message still appears.